Glow source extraction in luminance mode is slow for 8-bit and 16-bit footage. Every pixel still goes through the generic per-row scalar path, while the blur stage already picks a SIMD variant that suits the running CPU. The wanted result is that integer-depth luminance extraction runs on the best lane kernels the machine supports and gives the same output as before. Float worlds and the non-luminance modes should behave as they do now.

Right now extractGlowSource clamps rows and cols to the destination and source bounds. It then runs row bands that call extractGlowSourceRow on each rect row with the rule and inputChannel. Luminance mode is one of the hot paths, and for PF_Pixel8 and PF_Pixel16 it has no vectorized form. The blur side already has per-ISA lane variants, and planeLaneVariants now builds that list from runnableIsas(). So I can add a luminance lane module that follows the same pattern and take the first variant in its list, which should be the best runnable one if it is ordered the way planeLaneVariants is. For that to work, LaneVectors.h has to move out of render/blur into render/pipeline so the new kernels can share it, and its includes in the blur SIMD files need updating.

The fast path is ruled in or out by pixel type at compile time. It applies only when Pixel is not PF_PixelFloat, and only inside the luminance branch. The glow rule is turned into a lane rule once, before the bands start. Each row is reinterpreted as raw channels, uint8_t for 8-bit and uint16_t otherwise, and passed to run8 or run16 along with cols. I keep the guard that gives zero rows when cols is not positive, and I reuse the same clamped cols. Float pixels and non-luminance modes still use extractGlowSourceRow.

Tests should check that every lane variant matches extractGlowSourceRow, byte for byte, for both depths. They should cover several thresholds and rules, widths that do not divide evenly by the vector length, and rects that are offset and clamped at the source edges.